An ImageList always lays out its pictures starting from the first one in the strip. There is no way to scroll it, so pictures beyond what fits in the window can never be seen or tapped. The list needs a scroll position: the picture shown in the top-left cell, which callers can read and set. Drawing, tap selection and cell lookup should all follow that position. It should stay within the valid pictures, and Describe should report it so tests and tools can check it.

Today ImageList::CellOf puts picture index at column index % Columns() and row index / Columns(), starting at the border. IndexAt turns a tap into row * Columns() + column. LImageList::Draw loops from 0 up to Count(). Everything is anchored at picture 0, so a list with more pictures than cells only ever shows its head. I'll add a firstVisible member and make it the origin for all three. CellOf returns false for any index below firstVisible and otherwise lays out index - firstVisible. IndexAt adds firstVisible to the grid position. Draw starts its loop at FirstVisible(). Because all three paths go through the same offset, drawing and hit-testing cannot disagree.

SetFirstVisible clamps to the range 0 to count - 1, using max(count - 1, 0) so an empty list doesn't produce an inverted clamp. SetImage can change count, so it should re-apply the clamp through SetFirstVisible(firstVisible). That call also does the MarkChanged it used to do directly. The selection mark needs care. A selection before firstVisible already fails CellOf. A selection past the page still gets a cell, but its y lies at or below the window height. Draw's selection pass should skip it in that case rather than paint a stray mark. Describe gains " first=F" between count and selected, and the header comment should say so.

The test uses a five-picture strip, two pixels wide, in a list three cells wide. It checks the default row, then sets first to 3 and checks that only white and yellow are drawn. Taps at cells 0 and 1 should select 3 and 4, and a tap at the empty third cell should leave the selection alone. CellOf(2) should be false, and the Describe string should match. Clamping should hold at both ends, 99 giving 4 and -3 giving 0. A tap after scrolling back should map to index 2 again.